Write-behind files only get their pending lines onto disk at program end when the program ends through the special flush entry points, qw_FlushAndEnd and qw_FlushAndFail. The statement macros route _ENDPROGRAM and _SYSERROR there, but any other path that reaches end_program or sys_error can drop buffered output without a sign. The flush should be part of the runtime's ordinary end and fatal exit, so that plain _ENDPROGRAM, and a fatal error, write what write-behind files still hold. Programs and tests should no longer need a separate "flush and end" call.

Today the file module keeps a WriteBehind buffer per descriptor. The only program-end flushes are the two bridges at the bottom, bridge_FlushAndEnd and bridge_FlushAndFail. The first calls flush_all_writes and then end_program. The second calls flush_all_writes_quietly and then sys_error with rax and r14. The runtime itself does not know about these buffers, so correctness depends on every caller picking the right entry. The test even calls qw_FlushAndEnd directly.

I want to turn this around. The runtime should offer a hook, set_exit_flush, taking a function with a `quietly` flag. end_program runs it non-quietly before reading ERROR_CODE and exiting. sys_error runs it quietly after the fatal cleanup and before printing. The files module registers a small flush_for_exit, which picks flush_all_writes or flush_all_writes_quietly, the first time open_file claims a write-behind slot. I prefer this to routing the hook through set_fatal_cleanup, because that hook only fires on the fatal path and takes no flag. A failing write at the normal end is allowed to raise an error, but during a fatal exit it must not start a second one. That is why the flag is there. The runtime clears the pointer before calling it, so a fault inside the flush cannot loop. Registering again on every write-behind open is harmless, since it is the same function.

After this the two bridges go away, and the header comment on WriteBehind should stop naming them. The statement macros that route _ENDPROGRAM and _SYSERROR to the bridges probably need a look and should go back to the plain entries. The test should call _ENDPROGRAM directly after writing 80,000 bytes through a write-behind file. It should check that the process exits with code 0 and that all 80,000 bytes are on disk.